When a note's first line starts with a tag such as "#ideas", the title conversion treats the hashes as a heading marker and turns it into "# ideas", so the tag is lost. Only "#", "##" and so on followed by a space, a tab or nothing should count as a heading. A title that begins with a tag should keep that tag intact.

In HtmlReader::read, the first line of the sliced lines becomes the note's title. Right now, any line starting with '#' has all of its leading hashes counted and stripped. The rest is trimmed with Text::trimmedHorizontal and prefixed with "# ". So "#ideas" turns into "# ideas", and the tag becomes plain heading text. The cause is that the check only looks at the first character and never at what follows the run of hashes.

I'll count the hashes on every title line and treat them as a heading marker only if the run is followed by a space, a tab, or the end of the line. A lone "#" or "###" still counts as a heading, which covers the end-of-line case. Any other line, including one starting with a tag, falls through to the existing branch. That branch prepends "# " after removeAllBold, unless the line starts with "- " or "> ". So "#ideas" becomes "# #ideas" and the tag survives. Tests should cover "#ideas", "## Title", "#\tTitle", a bare "#", and a plain title.